When the learner answers No to the quit warning, the game does not resume cleanly. The prompt closes partway through a frame. Whatever runs later in that same frame acts as if nothing had been paused, while what ran earlier stood still behind the warning. The game is left slightly out of step: for example, the online advice can move on to its next words instead of showing again the advice the warning covered. After No, every part of the game should carry on from exactly where it stood when the warning opened, with the warning visible to the end of that frame.

Today `GameDisplay::UpdateCornerButtons` asks `QuitWarningAnswer` for the answer while `m_bQuitPromptOpen` is set. Once an answer arrives, `QuitWarningAnswer` resets `s_WarningId` to -1 and hands the answer back. On No (answer 2), `m_bQuitPromptOpen` is cleared on the spot and the function returns. So the flag that holds the game still changes in the middle of a frame. The rest of the game reads it as open in the code that ran before the corner buttons and as closed in the code that runs after. That split is the cause. Parts updated later in the frame take one step the earlier parts never took, and the advice text probably advances for the same reason.

The fix is to keep the prompt open for the whole frame in which No arrives and close it as the next frame begins. I'll add a closing state on the display. On No, `UpdateCornerButtons` sets it instead of clearing `m_bQuitPromptOpen`, and `GameDisplay::BeginFrame` clears both flags at its start. This way the game stood still for all of this frame and all of it resumes together.

The answer has already been taken and the window id dropped, so the warning itself would probably vanish for the rest of the frame. I'll move the request code (centring, the fallback text, button mode 2) out of `QuitWarningAnswer` into a helper and call it once more on No so the warning still shows. Its id is deliberately not stored, because the prompt is finishing. I prefer this over moving the answer check to the start of the frame, which would reorder how the corner buttons and the click handling interact.

While the closing state is set, `UpdateCornerButtons` has to return early, after updating the hover states. Otherwise a second call to `QuitWarningAnswer` in the same frame would see `s_WarningId` at -1, request a fresh warning and clear `s_WarningFirstShow`. `ClearQuitPrompt` must reset the closing state along with the other flags so a table reset never inherits a pending close. The Yes path stays as it is.

Tests should pin down a few things. Opening the warning over each online advice and answering No should bring back the same advice number and words, and the game should then reach its next turn. Resizing the window while the warning is open should leave the warning and the table as they were before. It also matters that nothing moves behind the warning at any moment, including the frame in which No is pressed.